Tables whose rows the record lists do not order themselves, such as billing states, clients and projects, cannot be sorted by clicking a column header. They should be, and each column should order by what its cells show: numbers as numbers, dates as dates, "h:m:s" durations as lengths of time, and other text alphabetically without regard to case. Descending order is also inconsistent today. Rows with equal keys keep list order in both directions. Descending should be the exact reverse of ascending, so that among equals the most recently added row comes first.

Every list sorts through `orderByNumbers`. For descending order it negates each key and then runs a stable sort, so rows with equal keys stay in list order whichever way the column points. That means clicking a header twice does not turn the table upside down. Among sessions on the same day, the oldest still comes first in a "newest first" view. The session tests encode that behaviour in their descending cases. For example, `projectName` descending gives 2, 0, 1, 3 when the exact reverse of ascending would be 2, 0, 3, 1.

The fix I want is to sort ascending every time and then reverse the whole vector when descending. I could instead give the comparator a direction flag, but that behaves like the negation: it still keeps equals in list order. Reversing is one line and states the intent directly. It also moves rows with no value from first to last when descending, the same place the negation put them. The comment on the function should say that descending is the exact reverse. I need to check that `orderByTexts` gives the same guarantee, because the value-ordering tests expect "b", "a", "B" descending to come out as 2, 0, 1. The expected orders in the existing session cases then change to match. The sort benchmark should also open on `sessionDate`, newest first, since that is how the tab probably opens now.

Next, the lists that the queries do not sort. The table adapter needs two things from this file. First, it must be able to ask whether a sort key belongs to sessions or to invoices. I'll add `sortsSessionsBy` and `sortsInvoicesBy`, each holding the keys the existing sorts handle. Any other column falls to the adapter. Second, it needs a way to order its rows by the `Value`s its cells show. That is `orderRowsByValues`. It maps numbers and dates onto the numeric key, using `dateKey` for dates. A NaN number counts as no value. It uses `durationKey` on text cells so that "9:30:00" sorts before "10:00:00". To do that without an `OptText`, I'll split `durationKey` into a `string_view` overload and keep the optional form as a thin wrapper that returns `kNoDate` when the text is absent.

The main edge case is telling a duration column from a text column. I'll scan the rows being sorted. If any non-empty text fails to parse as a duration, the whole column orders as text. Otherwise it orders as numbers. Empty texts don't take part in that decision. A stray "10:00:00" among names then sorts as text, and blank cells in a duration column don't force it into text order. The check compares against `kNoDate`, which only works if `kNoDate` is an ordinary value rather than NaN. I should confirm that. In text mode, non-text cells get an empty view and sort first. Missing values get `kNoDate` and sort first in ascending numeric order, as "no start first" already does for sessions. Only the rows passed in are reordered. A search may have left some out.

The adapter work lives elsewhere: reloading while a query or a picked ordering is active, and re-picking rows while keeping records in place. That code has to call these helpers and decide between the list's own sort and value ordering, so it still needs a careful look.

Tests should pin down several things. Numbers sort with missing values first. Dates sort by date. Durations sort by length, with an empty cell first. Mixed text sorts ignoring case, with equals in list order. Descending is the exact reverse of ascending. Ordering a subset of rows leaves the others untouched. The existing session cases should be updated to the reversed expectations.